Dense counting of image pairs is now limited to a narrow band of image counts, and it copies and sorts every track before counting it, even short ones. I want dense counting to be used for larger image sets when there are many visits per cell, and to be cheaper for each track. Its 32-bit counters must still give exact totals past 2^32, whatever the number of images. That needs a test of its own, because the row-method test cannot cover it cheaply.

Today `count_dense` fills one triangle of 32-bit counters, one cell per unordered pair. For every track it copies the image ids into a scratch vector, sorts them with `sort_small`, and takes each pair's cell from row d[i]. When a counter wraps, `carry` records it. `triangle_pays_off` allows the triangle only up to `kMaxTriangleCells` cells, and only when the cells are few beside twice the visits plus 65536. I plan three changes. A few images get a square of counters, one per ordered pair, folded into the triangle at the end. Tracks up to a small length are counted without sorting. Beyond the cache limit, a larger triangle is still allowed when the visits are many per cell.

Each of these is a separate place where a counter can wrap, and each needs its own carry handling. The square folds ordered cells together, so its carries must end up on the right unordered cell. Sorting now happens in place in `tracks.image_ids_`, which is why `count_dense` loses its const. I still need to check that nothing reads the track order after counting.

The existing `rows_count_past_32_bits` test covers only the row methods, because counting its tracks on the triangle would take about 2.5e9 visits. I will point its comment at the new test. That test puts 93000 copies of image 7, plus image 8, in one long track, so 7's diagonal passes 2^32. The long track goes down the sorted path, and the short tracks go down the unsorted one. I run it once with no extra images, which keeps the count in the square. I run it again with 2047 single-image tracks: that gives 2050 images, and 2050 squared is past the square's cell limit, so counting uses the triangle. The test compares the result of `Method::triangle` to naive counts in both runs and labels each failure with the number of extra images.